Two benchmarks each carry an identical hand-written loop that scans the whole title list the way the title list reads it. We want that scan written once in the shared benchmark helpers, so both benchmarks measure the same work and cannot drift apart when the list reading changes.

Today ListScan and storeScan each build a clsLst and call InitLst(0). They then loop on NextLoad() until it returns 0, summing the sizes of GetTitle, GetGenre, GetMaker, GetColumn1, GetColumn2 and GetSaleDate, and pass the sum to DoNotOptimize. The bodies are character-for-character the same. The shared header already holds WriteBenchList for the setup side, so the scan belongs beside it as an inline function that returns the character count. Each benchmark loop then shrinks to DoNotOptimize of that call.

Returning the count, not consuming it inside, keeps DoNotOptimize in the benchmark, where the optimizer barrier matters. The clsLst stays a local inside the helper, so each iteration still opens the list fresh, as before. storeScan still sets AppPath before the loop, so the helper reads whatever list that points at. A quick check should confirm the count matches the old loop's for a known list of titles.